The bound pass in `EstimatedNearest`, the loop over all `k_` centroids that runs before any exact distance is computed, is slower than it needs to be. Every iteration updates the smallest upper bound and the two smallest lower bounds. Each of those updates depends on the one before it, so this cheap scan becomes one long serial chain on every query. I want the pass to run faster for large `k_`. Results must stay exactly the same: the chosen index, the cut and `next_lower` must not change, including ties and the single-centroid case.

Right now the loop over centroids computes an estimate and a spread for each `j` and stores the lower bound in `w.low[j]`. In the same pass it folds the upper bound into `smallest_high` and keeps `low1`, `low2` and `low1_at` so it can later answer "smallest lower bound among the others". Every one of those updates is a compare that depends on the previous iteration's result. `low1`/`low2` also branch on each element. So the loop can't overlap iterations, even though the arithmetic for each `j` is independent.

My plan is to make the loop purely per-element. It will write `w.low[j]` and a new `w.high[j]` into scratch and do no cross-iteration work. Reductions then happen afterwards in a helper that keeps four running minima over strided elements and combines them at the end. That gives four independent dependency chains instead of one. For `next`, I won't track the runner-up. Once `f.index` is settled, I set `w.low[f.index]` to infinity and take the minimum again. That costs a second pass over `k_` doubles, but it's branch-free and parallel. The alternative is to keep `low1`/`low2` tracking in a separate post-pass, but that still carries the branchy two-element update, so a plain minimum with the winner masked out is simpler.

The results should match the old ones. If the winner held the unique smallest lower bound, the masked minimum is the old `low2`. Otherwise it is `low1`. With ties, both approaches give the same value. With `k_ == 1`, both give infinity, as before. `std::min(m, v)` keeps `m` when `v` is NaN, which matches how the old `<` comparisons skipped NaN. Writing infinity into `w.low` is fine only because nothing reads `w.low` after the winner is picked. I should confirm that the candidate loop finishes with it before the overwrite. `w.high` needs a `resize(k_)` per call. `w.low` is probably sized somewhere before this point, which I should check. The helper uses `std::fill`, so `<algorithm>` has to be included.

Tests should check that the index and `next_lower` are unchanged against a brute-force reference. Cover `k_` values that aren't multiples of four so the tail loop runs, and also `k_` of 1, 2 and 3. Include duplicate centroids so lower bounds tie, and include a case where the winner isn't the centroid with the smallest lower bound.